The internal helper behind Csvw_Read and Csvw_ReadUtf8 is named `read`. It can collide with or shadow the POSIX `read` function, which risks build failures or the wrong overload being picked on some platforms. It needs an unambiguous name, with the exported API unchanged.

Right now a file-level helper called `read(long handle, void* buffer, int size, int* used, Encoding encoding)` looks up the reader through `find(handle)` and returns kCsvwErrHandle if it is missing. Both Csvw_Read (Utf16) and Csvw_ReadUtf8 (Utf8) forward to it. The name `read` is the same as the POSIX system call. Once unistd.h is pulled in, directly or through another header, the unqualified calls depend on overload resolution, and a redeclaration or an ambiguity can appear. It also makes the code harder to grep.

I'm renaming the helper to `readRecord` and updating its two callers. I'd rather not wrap it in a namespace, since a plain rename keeps the change as small as possible. The exported Csvw_* signatures and their behaviour stay exactly the same. I should still check whether any other file calls this helper or declares it in a header. A test should confirm that both read entry points still return the same results and still report kCsvwErrHandle for an unknown handle.